When a working window cannot open (its factory gives back nothing after telling the user why), the main window still shows an empty placeholder child, bumps the form count and keeps the title. Instead, a window that fails to open should leave no trace: no child, no counted form, no stored title, and the call should report failure.

Right now ShowMDIChild increments gFormCount and sets gSTitle before it asks childFactory_ for the window. If the factory returns nullptr, it falls back to a PlaceholderWindow. That made sense when nullptr meant "not built yet". Now a factory returns nullptr when the window really could not open and has already explained why, so a blank placeholder looks like a half-opened form. It also uses up a form number. I want to keep the placeholder only for the case with no factory at all. When a factory exists and returns nullptr, I undo the count, clear gSTitle and return false before anything touches the MDI area or gets registered. I could move the bookkeeping after the factory call instead. But the factory may read the session while it builds the window, so rolling back is the smaller, safer edit. The header comment on ChildFactory needs to describe the new meaning of nullptr.

The test pins this down. It installs a factory that always returns nullptr and skips start-up. It then expects ShowMDIChild to return false, gFormCount to be unchanged, gOpenForms and gSTitle to be empty, and the mdiArea subwindow list to stay empty.